On a page with thousands of items, every edit takes a fresh block of megabytes for its undo record. The C library maps such a block anew each time and faults it in page by page, so each edit costs as much as the whole record. Memory from old undo records should be reused so that edits on large pages stay fast.

Today RecordUndo writes each snapshot into newly allocated memory, through ToBlock or WriteSnapshot. Trim pops the oldest records and frees their blocks. Above glibc's mapping threshold, each new block is mmapped again and touched 4 kB at a time, so one edit pays a page fault per page of the record. My plan is to keep one spare in CUndoStack: while Trim drops records, it swaps the largest dropped block into m_spare. TakeSpare hands that block over only when the requested size is no more than its capacity and at least half of it. Otherwise it returns an empty block, so a small record does not hold on to huge memory. Clear has to free the spare.

This needs CDataBlock to track a capacity separately from its size. The move, swap, free and allocate paths must all carry it. A Refill method writes into the existing memory when the size fits, else allocates an eighth extra so the next record of similar size fits too. Both RecordUndo branches go through one helper. A test should count minor faults per edit on pages with records below and above the threshold.